Every window that plays a movie builds its MovieControl the same way: construct it, then set its object name, written out by hand in each constructor. One window even skips the naming step. Movie controls should get a single one-line creation that always names them, the way labels and picture boxes already do, so windows stay uniform and can be found by name.

In BalanceDrill's constructor, labels and pictures come from one-line helpers such as label() and pictureBox(), which create the widget and name it. The MovieControl, though, is made with new MovieControl(w) and then given setObjectName("MMControl1") on a separate line. The same two lines repeat in titration, msdisc, gaslaw and radioact, and the points window leaves out the name entirely. A test that looks a control up by object name would probably not find those. I'd rather not fix points alone, because the hand-written pair would stay easy to forget next time.

So I'll add a small movie(parent, name) next to the other widget helpers. It takes a QObject parent, since MovieControl is parented to the window and not placed on the client area, and it sets the name before returning. Then I'll switch every call site to it, with points getting MMControl1 through MMControl3. Window behaviour should stay the same. A test worth having checks that each movie control can be found by its object name.